Renumbering part references copies each record's prefix out of the very field it is about to overwrite and formats the whole designator again. The prefix should stay where it is, with only the number and length changed. The result must match today's, including where text is cut.

Today `writeReference` takes the prefix as a `string_view`, and both callers, `PendingReferences::writeInto` and `reNum`, slice it from `referenceText` of the same part. That only works because `formatReference` copies the prefix to the stack before `writeCountedString` touches the field, so every renumber rebuilds the whole designator. I want a call that takes a prefix length. It leaves those bytes in place, formats the number with `to_chars` into a small buffer, copies the digits after the kept prefix and sets the length byte. The callers then pass `prefixLength` directly.

The prefix length has to be clamped to the current counted text. Room is limited by both the field size minus the length byte and `kReferenceCapacity`, and the digits are cut to fit as `formatReference` cuts them. A test should check that the result matches `formatReference` for negative numbers, an oversized prefix length and overflow past capacity. It should also check that bytes past the new text are left untouched.